In the offline program's sequence settings window, Escape does nothing and the window's close button quietly ends the program, the same as "Close". That is easy to trigger by accident and does not match how the dialog's Cancel place behaves. Escape and the close button should both act like "Units...": run the Units dialog and keep the sheet open. Only "Close" should end the program.

Today COfflineSequenceSheet overrides reject() with an empty body, so Escape is swallowed. It also overrides closeEvent to accept the event and call OnOK(), so the title-bar close ends the sheet with an Ok result. Meanwhile "Units..." sits in the Cancel place and is handled by OnCancel, which runs CUnitsDlg and refreshes the pages without closing. The behaviour I want is what the Cancel place in COSequenceSheet probably gives by default: Escape and the close button route to OnCancel. So the fix is mostly deletion. I drop the reject() and closeEvent overrides, the QCloseEvent forward declaration, and the include in the source file, rather than writing new handlers that call OnCancel myself. I still need to check that the base class really sends both paths to OnCancel without closing. If it does not, the sheet would close on Escape.

The class comment has to say the new mapping. The existing test expects Escape to do nothing and the close button to end the sheet, so it gets rewritten. It should loop over "Units...", Escape and close(), and check each time that the Units dialog is shown and the sheet stays visible. Then pressing Ok should hide the sheet with result Ok.